The factory-reset tests do not match the project's automatic C++ formatting. Long string concatenations, brace-initialized table rows and continuation lines are wrapped by hand, and one expected-calls vector is indented one column off. As a result, running the formatter over the tests rewrites this file, and probably its sibling cleanup tests too, so later edits come with unrelated noise. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks or to the fake commands they build.

This test fixture builds a fake `systemctl` from a shell script assembled out of string literals and paths under `tmp`. The script copies the progress file to `at-stop.json` on `stop`. It exits 5 for verbs listed in `tmp/fail`. On `start`, if `ble-delay` exists, it sleeps and then rewrites the state file in the background. Today that concatenation is wrapped by hand, so each continuation starts wherever it happened to fit. The `restore()` loop over paths to remove, the expected `fakes.calls()` vector in `WithoutTheNetworkWipeTheNetworkIsLeftAlone`, and the `rows` table in `FailuresEndTheResetAtOnce` are in the same state. The vector's continuation lines also sit one column to the right of the opening string.

Nothing is broken at runtime. The problem is that the file does not match what the formatter produces. Every run of the formatter, or every editor that formats on save, turns this file into a diff that has nothing to do with the change being made. The sibling runtime-cleanup tests have the same kind of drift, so I'm bringing both into line in one pass rather than fixing one file at a time.

I'm letting the formatter decide the layout instead of tidying things by eye. A hand-tuned layout would drift again the next time someone runs the tool. Where a braced row in the failures table no longer fits, the output puts each field on its own line: the label, the setup lambda, the expected wpa/marker flags, the error message, and `started`. I'm taking that as given, even though it makes the table taller. The long `systemctl` string ends up broken at more of its `+` operators, though some lines still hold several fragments. That reads a little worse than the old grouping, but it is what the tool emits and keeps stable.

The real risk is changing content while moving text around. Reflowing must not split or merge any string literal in a way that changes bytes in the generated shell script. Adjacent literals and `+` operands have to produce exactly the same sequence of quotes, newlines and `2>/dev/null` redirects as before. The `"\xff\xfe# tavo-velmar managed"` literal stays one token, though a hex escape ends at `#`, so a split there would not change its meaning. The expected error strings for the directory cases, the exit status 5 message, and the timeout message must keep identical text. The row order must stay the same too, since the loop calls `restore()` and then runs rows in sequence.

Nothing else in this file needs to change: no assertions, no helpers like `ble_writes_after`, `fail_verb` or `ble_never_writes`, and no fixture logic. The other test file gets the same formatter treatment, and the same care applies to its message concatenations and `<< row.status` continuations.

No new test is needed, because behaviour is unchanged. The existing suite passing without edits is the check that the script and expectations are byte-for-byte the same. Beyond that, a formatter run over both files afterwards should report no changes, which is the property this work is meant to establish.